Several source files no longer match the project's formatter style. Continuation lines are aligned inconsistently, and long argument lists and initializer lists are wrapped differently from what the formatter produces at the configured column limit. The code should be reformatted so a format check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, two calls have drifted from the formatter's output. In StationEdit, the CStationEditDlg constructor call breaks after OpenStationEdit(...), but m_context.clock still fits on the first line. In CreateLocationList, the continuation of the m_host.ShowSearch call is indented two columns short of the opening parenthesis. The fix is to move m_context.clock up to the first line and realign the MakeCountryKey argument under the call's open parenthesis. Argument order, values and control flow stay exactly as they are.

I am running the formatter rather than hand-editing, because the same drift appears elsewhere: the matching constructor declaration in the dialog header, LineField tables, WindowContext initializers, aligned trailing comments and test vectors. Fixing only this file would leave a format check failing. The edits touch whitespace and line breaks only, so no new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.